The editor image tests each write their rendered PNG snapshots through their own private copy of the output-folder and PNG-writing helpers. This duplication is easy to let drift apart. Snapshot writing should come from one shared place so that every editor render test saves to the same location in the same way.

At present this test file defines its own outputFolder(), which creates a "test-output/editor" folder under the current working directory. It also defines writePng(), which deletes any existing file, opens a FileOutputStream, and asserts that the stream opened and that PNGImageFormat wrote the image. Other editor render tests probably carry near-identical copies of these helpers, so a change to the folder layout or to the error reporting would have to be made in several places.

I'm moving both helpers into a shared test header, TestImages.h, under the editortest namespace. This file then includes that header and pulls in editortest::writePng with a using-declaration inside the anonymous namespace, so existing calls stay unchanged. The shared version has to keep the same folder path and the same ASSERT_TRUE checks, including the file path in the failure message, so output files land where they did before. Because the ASSERT macros return void, the shared writePng must stay a void function. Other test files that have their own copies should be switched over too, and the test target's include path needs a check.